Saving a large index.db builds the whole new file in memory and writes it only at the end, so memory peaks at the full file size and the write waits until everything is made. Records should go to disk in pieces while later ones are still being made. Each item's stored blocks must still resolve to their right offsets in the new file.

Today BlocksOnDisk takes the record places and a `fileBegin` pointer, and computes each block's offset as the distance from that pointer. That is only right when the bytes passed in are the whole file from offset zero. Once the writer hands finished records to a background file writer in pieces, each piece is a separate QByteArray. MoveStoredBlocks then has to look up a record inside the piece holding it, and every piece but the first starts at a file offset other than zero. So the pointer arithmetic has to be rebased. I add a `bytesAt` parameter, the file offset where `bytesBegin` points, and add it to every computed offset.

I default `bytesAt` to 0 in the declaration, so existing callers that pass the whole file keep their results unchanged. Absent blocks still give -1 and must not have `bytesAt` added. MoveStoredBlocks has to find the piece that holds each record start and pass that piece's start. A test should save an index large enough to span several pieces, with image records, then read the blocks back from the new file and check them.